Our test helper for building .rmi files can only produce a RIFF RMID wrapping with a data chunk and an appended SoundFont. Tests now need to build .rmi files that carry an INFO list (names, artist, copyright, comments, DBNK bank offset). They also need deliberately malformed RIFF structures, such as an empty data chunk or a DLS bank. These are required to cover how the reader reports INFO texts, bank offsets and faults.

Today the test helper RiffMidiFile builds everything inline. A local lambda writes a four-byte little-endian size, the body is "RMIDdata" plus that size plus the SMF, a pad byte follows an odd-length SMF, and the SoundFont bytes are appended before the outer RIFF header is added. No other chunk can be placed, and tests that want odd structures cannot reuse the chunk encoding. The new tests probably need that: an RMID with only a LIST INFO, one with an empty data chunk, DBNK and INAM chunks, and a DLS RIFF as the embedded bank.

I'll pull the chunk encoding out into its own helper, RiffChunk. It writes the id, the length as four little-endian bytes, the body, and a pad byte when the body's length is odd. RiffMidiFile then becomes a composition of chunks. It gains an optional info argument that defaults to empty. When info is non-empty, it becomes a LIST chunk headed "INFO" between the data chunk and the SoundFont. When info is empty, no LIST is written, so existing callers still get the same layout. The padding rule must hold for the outer RIFF as well as the inner chunks. The odd-length "ICOP" body is one case where that padding matters. The offset-based length tests, which count 16 bytes up to the data length field, depend on the data chunk staying first after "RMID".